The race tests carry more machinery than they need. A free-standing helper exists only to reap the writer process, and it has a single caller, the Writer destructor. The parametrised "changed during the run" test also tracks whether its writer was started with a separate boolean that duplicates what the writer pointer already says. The tests should read more directly, with no behaviour change. A run where the writer never starts should stop at that point, rather than carry on into assertions that cannot mean anything.

Today `WaitFor` is a standalone function that loops on `waitpid` while it gets EINTR, then expects a clean exit status. Only the `Writer` teardown calls it, right after it signals and closes the `go_` pipe. I'd rather have the reaping logic sit inline in that teardown, where it is read together with the pipe handling, than keep a one-use helper at file scope. The loop and the expectation message stay exactly as they are, and `child_` is still zeroed afterwards.

In `TheOriginalKeepsWhatWasWrittenAndItsCopyGoes`, the `write` lambda uses `std::exchange(written, true)` to make sure the writer is created at most once. The `writer` unique_ptr already carries that fact. It is null until the first call and non-null after it. So the lambda can simply create the writer if it doesn't exist yet, and the `written` flag goes away. One subtlety is that `writer.reset()` runs after the work. The old `EXPECT_TRUE(written)` sat after the reset, so I can't just test the pointer in that same spot. The check has to move before the reset, and I'm making it `ASSERT_TRUE(writer)`. If the fault hook never fired, the later expectations on the snapshot, `leasesGranted` and `w.left` would only pile up confusing failures, so the test should stop there.

The `ASSERT` is in a test body, which returns void, so it is fine there. On an early return the unique_ptr is null anyway, so nothing has to be torn down. I don't expect any other file to need changing. Removing `WaitFor` might leave an include unused, and I'd check that. The test expectations otherwise stay the same: exactly one lease, the original file keeps the appended line, and it is reported as changed during the run.